Printed reports come out far larger than they should, and tall text boxes do not print properly across pages. Photos and scans in a report are JPEGs, yet a PDF or PostScript job carries them as raw decoded pixels, so spool files get large and jobs are slow to reach the printer. When a long rich-text box runs over several pages, each page should show only its own slice of the lines. Drawing code needs a way to learn which part of a rectangle is actually visible under the clips in force, including when the page is scaled to the printer's resolution.

Today `CreateBitmap` decodes the image bytes, hands the pixels to `platform::AdoptBitmap` and drops the source. `DrawImage` then paints a pixel surface, and a PDF or PS target can only embed those pixels. `PushClip` and `PopClip` just wrap `cairo_save`/`cairo_clip`/`cairo_restore`, so nothing outside Cairo knows what the current clip is. Text drawing therefore cannot limit itself to the visible part of a box, and a printed slice of a tall box has no way to find its bounds.

For images, I'll keep the original bytes on the bitmap object (a new `vecJpeg` member) when the data starts with the JPEG marker 0xFF 0xD8. Since `Decode` has already succeeded, the buffer is probably long enough to hold those two bytes, but that assumption is worth checking. If copying the bytes throws `bad_alloc`, I clear the vector and return the bitmap anyway: it still paints, the page just gets bigger. In `DrawImage` I attach the bytes as `CAIRO_MIME_TYPE_JPEG` mime data, but only when the target surface is PDF or PS. Screen surfaces would ignore the data, so copying it there is waste. Cairo may keep the surface alive after the call, so I hand it a `malloc`'d copy with `free` as the destroy function, and free it myself if `cairo_surface_set_mime_data` fails.

For clips, I'll keep my own stack on the `DeviceContext`. Each entry is the pushed rectangle converted to device space with `cairo_user_to_device` and intersected with the entry below it. `PopClip` pops the stack alongside the restore, and guards against an empty stack. I could ask Cairo for clip extents instead. But a stack I own lets "nothing pushed" mean the rectangle comes back untouched, rather than the surface bounds. Storing device coordinates also lets a query made under a different transform, such as a page offset or the printer-resolution scale, map the clip back correctly. The new `ClipTo` converts the top entry back with `cairo_device_to_user` and intersects it with the caller's rect.

The round trip through a scale produces values a hair away from whole pixels. So `ClipTo` floors the low edges and ceils the high edges with a 0.01 tolerance, which keeps a clip set on whole pixels from growing or shrinking by one. Values are clamped to ±1e9 before the cast to `LONG`, so a degenerate transform cannot overflow. When the intersection is empty, I return a zero-size rect at the caller's top-left, so callers can take its height without handling negatives. Corners are normalised with min/max on both the push and the query, because a transform may flip an axis.

Elsewhere, `DeviceContext` needs `vecClips` and `platform::LookupDC`, and `BitmapObject` needs `vecJpeg`. The header needs `ClipTo` declared. `CEditUI::PaintText` becomes the first caller: it uses the clipped box to choose which lines to paint. The print window's page slicing and the new PostScript spooling for CUPS jobs are where this actually pays off.

Tests should check that decoding a JPEG fills `vecJpeg` and decoding a PNG leaves it empty. Drawing that JPEG to a PDF surface should yield an embedded JPEG stream rather than raw pixels, while an image surface carries no mime data. For clips: nested pushes intersect, pops restore the outer bounds, `ClipTo` with no clip returns its input unchanged, a clip on whole pixels under a fractional scale comes back exactly, and disjoint rects give an empty rect anchored at the input's top-left.